Fader and key names are filtered by their own routine. Preset and pattern names go through the slot-name filter, and the two behave differently on a full field. A slot name refuses a key when it is full. A fader name instead cuts off whatever spills past 8 characters at its end. Fader and key names should get the same typing and caret behaviour and the same refusal messages, while keeping their own rules: no padding, and only ' ' to 'z'.

Today NameTakes accepts ' ' to 'z' plus the Windows-1252 bytes from 0x80 on, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. FilterSlotName keeps the taken characters and tracks the caret. When the name would grow past kNameLength, it first drops the padding blanks behind the caret and then the text just typed before the caret. It always pads the result to kNameLength. Fader names can't use this as it stands, because they must not be padded and may not hold anything above 'z'. The text dump keeps fader names that way.

Rather than copying the overflow logic into the fader code, I'll give NameTakes and FilterSlotName a NameKind parameter that defaults to Slot, so existing callers still compile. For Fader, NameTakes allows only ' ' to 'z'. Padding happens only for Slot, and the result is then truncated to kNameLength. The caret is clamped to the final length rather than to kNameLength, since an unpadded name can be shorter; an empty name should give caret 0. NameChange in the fader page then calls FilterSlotName with Fader instead of FilterFaderName. Tests should cover several fader cases. "Bass-Drum1" with the caret at the end gives "Bass-Dru" with caret 8. A tab or 0xE4 or '~' is dropped and reported once. Typing 'X' at the front of a full name is refused. Inner blanks stay, and a short name stays unpadded.